A joystick that reports more axes, buttons or hats than a DirectInput joystick state can hold should still open and report sensible capabilities. Its counts should be clamped to what the state carries, 8 axes, 128 buttons and 4 hats, so games don't index past the state's arrays.

The existing enumeration test attaches pads with ordinary counts and checks that they enumerate in attach order beside the keyboard. It never covers a pad that exceeds the state's bounds. The state has room for eight axes, 128 buttons and four POV hats. A device reporting more than that should have GetCapabilities give exactly those limits. It should not pass the raw counts through, and opening it should not fail. I still need to check how the pad code turns the backend's counts into dwAxes, dwButtons and dwPOVs, and clamp there if it doesn't already.

For the test, I'll attach a third pad with 9 axes, 129 buttons and 5 hats, one past each limit, and open it as index 2. Then I'll assert the three capability counts are 8, 128 and 4, and release it. Using one past each bound pins the edge itself: an off-by-one in any of the clamps shows up as a wrong count.